Several source files, including the D3D utility tests, no longer match the project's formatting style. Some lines run past the column limit, a few short functions are split across lines when the style would keep them on one, and trailing comments on neighbouring lines are not aligned. The result is noisy diffs: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. The code should be brought back into line with the configured style everywhere, so the formatter is a no-op on a clean tree. Behaviour must not change.

In this test file a few statements are too long. The `CreateWindowExA` call in the trackball test is one of them, and so is the `value` expression in the colour-key test that reinterprets each row as `DWORD` or `WORD`. The `MakeTexture` ternary is already split, but it is broken before the colon and aligned with it. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. Two pairs of neighbouring trailing comments are also out of line. In the monochrome cursor test, `// row 4 is 0xCCC0` does not line up with `// below the five rows` on the next line. In the colour cursor test, `// the tip is on the black rim` does not line up with `// inside the body`.

The cause is plain drift. These lines were probably written or edited without running the formatter, and nothing enforced it. The same drift appears elsewhere. The shader-from-file helper has an overlong `CreateVertexShader` call. The mesh loader has a one-line `Fvf()` that sits split across lines, plus long `if (...) return Fail(...)` statements. The assembler has a long digit-reading `while` loop, long `Fail` guards, and a `code_.push_back` expression whose operands are packed unevenly across its lines. So the fix is a pass over the whole tree, not just this file.

I will let the formatter produce the layout rather than hand-wrap lines. Hand wrapping would match my own taste and then get rewritten on the next formatting run, which is exactly the noise I want to remove. Editing the style configuration to fit the existing code would also be wrong. Most of the tree already follows the configuration, so these few lines are the outliers. The formatter's choices follow from that configuration. It breaks after the assignment and keeps a ternary whole when that fits. It joins a short function body onto one line. It aligns trailing comments in a consecutive block. It moves an `if` body onto the next line when the whole statement is too long.

The main thing to watch is that nothing but whitespace changes. The ternaries keep the same operands in the same order. The reflowed `push_back` keeps every OR-ed term, only regrouped across lines. The comment text, including the hex value in the cursor test, must stay byte-for-byte the same. The single-statement `if` bodies that now move to a new line stay single statements without braces, so the control flow is unchanged. Still, I want to look at each one to be sure no `else` or following statement could be misread as part of the body.

No new test is needed, because behaviour is unchanged. The check is that the tree builds and the existing tests pass untouched. Those include the trackball, colour-key and cursor tests in this file. Running the formatter again on the result should then change nothing, and that is what keeps the style from drifting again.